The simulated phone takes host bytes one at a time, even inside a large payload such as a 64 KiB flash sector block. Feeding each byte through the full receive path is slow. Payload bytes should be taken in bulk when the phone is at its own speed. The replies, counters, stored image, hang-up fault point and violations must stay exactly as they are with byte-by-byte delivery.

Today `PhoneSimulator::receiveNow` calls `Phone::receive` once per byte. While a payload is being collected, `receive` mostly appends to `m_Collect.buffer` until `need` is reached, and only the completing byte triggers the handler. I want a run-taking entry point on `Phone`. When collection is active and bytes are still missing, it appends all but the last of the missing bytes in the run directly and bumps `bytesReceived` for them. The last one goes through `receive`, so completion, counting and dispatch behave as before. Outside collection it takes a single byte. It always consumes at least one byte of a non-empty run and never reads past the payload end, so the next command byte is parsed normally. Reserving `need` in `collect` avoids regrowing the buffer.

The simulator must cap each run at `hangUpAfter - bytesReceived`, so the hang-up still happens at the same byte count. The baud-mismatch check stays per iteration. The test driver gets a run-based `send` and keeps a byte-by-byte variant. A test should send two sector commands and blocks back to back both ways, then compare the replies, the NOR contents, `bytesReceived` and violations.